The transcription backend source and its tests don't follow the project's formatting style. Several lines are wrapped inconsistently or run past the column limit, so a formatting check would flag them and later reviews would fill up with whitespace noise. I'd like these files brought into line with the formatter, with no change in behaviour.

In `isAllowedBaseUrl`, one long condition chains the validity, host, query, fragment and user-info checks on a single line. In `uploadUrl`, the concatenation of `app_id`, `profile_id` and `language` breaks at a different point than the formatter now chooses. The same kind of drift appears in the generator implementation (`generate`, `checkStatus`, the status-error message) and in both test files. It is purely layout: the formatter's current settings and the checked-in text disagree. Rather than hand-editing individual lines, I run the formatter over the implementation and test files together so they all match, and accept its choices as they come, such as joining the `waitUntil` template header onto one line.

Nothing semantic may move. The `isAllowedBaseUrl` condition keeps the same operands in the same order. The `uploadUrl` concatenation must produce the same bytes, with only the line break shifted before `"&profile_id="`. The existing tests already pin the exact encoded upload and status URLs and the allowed/refused base-URL cases. They should pass untouched apart from their own re-wrapping, and that is the check that the reformat is safe.